If the window is minimised while the mouse is holding down one of a spin field's up/down arrows, the button release is never delivered. The field goes on stepping by itself and keeps stepping after the window is restored, until the user clicks the arrow again. Minimising (or otherwise losing the window) should end the hold, so that no further steps happen once the window is back.

The arrow hold starts repeating on press and stops only when the release reaches the arrows widget. The existing test HoldingAnArrowRepeatsItsStepAfterGtksDelays covers the normal repeat. If the window is iconified mid-hold, the release lands while the window is unmapped, and the repeat timer keeps firing, so arrows_pressed() stays true. The fix probably belongs in the arrows widget, or in the form that owns it. It should cancel the hold and its timer when the window is unmapped, loses focus, or gains the iconified state, rather than waiting on a release that may never arrive. I would still need to check which of those signals fires reliably under the window managers we test against. Hooking only focus-out might miss cases where focus bookkeeping lags, and the iconified state is the exact condition here.

For the test, I press near the top of entry_widget(2)'s arrows and wait until LFloatSpinEdit rises past 1.0, which proves the repeat is running. Then I iconify the window and confirm the state really became GDK_WINDOW_STATE_ICONIFIED, so a window manager that refuses to minimise is reported as such rather than as a pass. Next I fake the release, show the window again, and wait for it to become active. The test checks that arrows_pressed() clears within 1000 ms, and that the value is unchanged after 300 ms of pumping. Since the repeats come every 20 ms, a leftover timer would visibly change the value in that time.